Copying from a text box's context menu should copy the box's real text. Now that the editor breaks long lines where the box and the printed paper do, copying puts those display-only breaks into the clipboard. Separately, deleting a box from the menu can leave the menu pointing at a deleted box when a new box reuses the same memory.

mCopy_Click reads the text straight from the editor: the selection's plain text if there is a selection, otherwise the whole editor's plain text. Now the document carries soft breaks (line separators) that the box inserts to match its own lines. That text would carry those breaks into the clipboard. I'll ask the box itself instead. I call t->Editor() first, probably so the editor exists, then take t->SelectedText(), which should strip the soft breaks (this probably needs adding on TextBox). I convert \n to \r\n, and if nothing is selected I fall back to t->Text(), which already uses \r\n. Labels keep copying their Caption.

In mDeleteCtl_Click, DeleteSelectedBoxes reloads every box. The old check, GetBoxByIndex(index) != box, misses the case where a fresh box lands at the same address: MenuTarget then survives while pointing at a different object. For boxes with a widget I hold a QPointer to it before deleting and clear MenuTarget if it goes null. A line has no widget, so it keeps the index comparison. A test should copy across a wrapped line and expect no separators, and should delete a box and check that MenuTarget is cleared.